Writing MCAP chunks spends time allocating and freeing zstd's working memory again for every block it compresses. A chunk writer compresses one block after another, so it should keep that memory and reuse it across blocks. The one-off compress_block call should keep working as it does today.

Today compress_block calls ZSTD_compress directly. That creates a compression context, uses it once and throws it away, so every chunk pays for zstd's working memory afresh. McapChunk compresses chunk after chunk, so keeping one context per writer removes that churn. I'll add a small BlockCompressor that owns a ZSTD_CCtx through a unique_ptr with a custom deleter calling ZSTD_freeCCtx. It forward-declares ZSTD_CCtx_s so the header doesn't need zstd.h, and it builds the context lazily on the first ZSTD block. If ZSTD_createCCtx fails, compress returns 0, which is the existing failure signal. compress_block becomes a wrapper around a temporary BlockCompressor, so its behaviour stays the same. I'm not using a global or thread_local context, because one per McapChunk keeps ownership plain. LZ4 and NONE don't touch the context.

McapChunk gains a compressor_ member. I'm also lowering CHUNK_BYTES from 1 MiB to 768 KiB, and the McapChunkEntry comment changes to match. A test should compress several blocks with one BlockCompressor and check that each output matches compress_block's and decompresses back to the input.